Frame scripts and clip event handlers are not usable by the player today. A DoAction tag is kept only as a raw byte blob. DoInitAction tags and ExportAssets names are skipped. For PlaceObject2/3 the parser records only that a placed clip has onClipEvent handlers and throws the handlers away. We want these scripts decoded at load time into something an action interpreter can run: frame actions, per-sprite init actions, and each clip handler with its event set and key code. A malformed script should be reported as a movie problem without losing the rest of the file.

Right now parseDoAction copies the tag body into a byte vector, and nothing downstream understands it. parsePlaceObject reads the flag bit 0x80 into hasClipActions and then stops. The handler records that follow the PlaceObject3 drawing options are never read. Its trailing section returns the placement early on any read error in filters, blend mode or cache flag, so drawing refinements can fail without dropping the object. I want to keep that rule and extend it to clip actions, which come after those fields in the tag.

The decoding itself belongs to decodeActions. It returns a block plus an optional problem, and it is version-aware because string encoding and flag widths change with the SWF version. So parseDoAction, a new parseDoInitAction and the clip-action reader all need swfVersion and a Problems pointer. A small helper, decodeInto, will call decodeActions, append any problem, and always return the block. The structs promise "never null" SharedActions, so a bad action only ends that handler and doesn't lose the tag. DoInitAction is just a u16 sprite id followed by the same action stream. It becomes a new ControlTag alternative, and the movie reader dispatches it alongside ExportAssets.

Clip actions have a fixed layout. There is a reserved u16, then a flags word that is the union of all handlers' events, then handler records until a zero flags word. Each record has a u32 size and that many bytes of body. The flags word is u16 for SWF 5 and earlier and u32 after, so I'll use a local readFlags lambda that widens the u16. Reading each body through reader.sub(size) keeps a handler's decoding from running into the next record. When the ClipKeyPress bit is set, the body starts with a key code byte before the actions. I'll ignore the union field rather than cross-check it. The loop also stops at atEnd, so a file missing the terminating zero still parses.

I considered keeping the early-return chain inline and adding clip actions after it. But then every "return place" would need to make sure clip-action parsing was skipped correctly. Instead I'll pull filters/blend/cache into readDrawingOptions, returning Result<void> and using SWF_CHECK/SWF_TRY. If that fails, the placement is returned as read so far, the same outcome as today. If it succeeds and 0x80 is set, I run readClipActions. When that fails structurally, for example from a truncated size, the error goes into problems and the placement is kept with no handlers. It never fails the tag. Problems may be null, so each push is guarded.

Outside this file, the header loses hasClipActions in favour of a clipActions vector of ClipAction {events, keyCode, actions}. It also gets the ClipEvent bit enum and DoAction's new SharedActions field. The movie reader passes &movie_.problems to all three PlaceObject versions and to DoAction/DoInitAction, and reads exports, keeping the first name. Version 1 ignores problems since it has no actions. Player tests that built DoAction from raw bytes now have to decode them with decodeActions first. Whatever code still reads hasClipActions needs a look.

Tests should pin down several things. A PlaceObject2 with two handlers, one with ClipKeyPress and a key code, should give the right events, keyCode and actions for each. The u16 flags path should work under SWF 5. A truncated handler size should keep the placement, leave clipActions empty and record one problem. A bad filter list should still return the placement with no clip actions. A malformed action inside a DoAction should produce a non-null block and one problem. DoInitAction should parse its sprite id.